The console keeps its own copies of the bar height names XS, S, M, T and XT. One copy parses --height and another names the height in JSON output. Programs that link the library cannot map heights to and from names at all. The library should own this mapping and the console should use it, so the names cannot drift apart.

Today the console parser holds a kHeights array and loops over it with same_letters to turn the --height text into an index. The output code holds a second kHeights array to turn options.height back into a name for the JSON "height" field. The library already knows these suffixes, since it builds font names from kHeightSuffixes. So there are three lists that must agree, and C callers get no public mapping. I'll expose glyphmate_height_name and glyphmate_height_index in the C API, both backed by kHeightSuffixes. The name function returns data() of the views; that is terminated only because they are views of literals. The index function compares without regard to case via equal_ignoring_case.

Both console sites then call the library. That lets the local arrays and the array include in the output code go. same_letters may still be used elsewhere in the parser, so I'll check before dropping it. Edge cases: a null name returns -1, out-of-range heights give null, and the output keeps null JSON when no name exists. A test should pin down the round trip for indices 0 to 4, lowercase "xt", rejection of "", "X", "XXL", " M" and null, and null for -1 and 5.